Reading a large table or query today means either a table/dynaset cursor or a snapshot that copies every row up front, which is heavy when the program only walks the rows once from start to end. The database layer should offer a forward-only recordset that holds one row at a time. The header's usage notes should cover it, and should also describe batch writes as they actually behave now.

The header comment is the usage guide for the layer. It lists table, dynaset and snapshot recordsets, and it shows a batch ending with db.endBatch() that "commits every few thousand rows". Alongside, Database::openRecordset is gaining a ForwardOnly case backed by a streaming cursor. That case shares the snapshot's source handling: a plain table name becomes SELECT * ordered by rowid. Batch also gets its own end(). So the header should list forward-only among the recordset kinds and show a short loop over one that notes only one row is held at a time. It should show batch.end() instead of db.endBatch(), and describe the commit as "every two seconds". I'm taking that timing on trust from the batch implementation, which I should double-check.

The tests should fix the forward-only behaviour. A table comes back in stored order, and a query keeps its own ORDER BY. moveNext past the end gives NoCurrentRecord. A second run of the same statement and writes on the connection don't disturb a reader in progress. moveFirst, movePrevious, moveLast and findFirst are InvalidOperation, edit and addNew are ReadOnly, and moving after close is ObjectClosed. An empty result reads as bof and eof with a count of zero.